With Keep Whole Trace on, every displayed line, message record and trace word is kept for the whole run, and nothing stops that store from growing. A long live trace or a big replayed log can take up all of the machine's memory. The trace should end the way it does when pod memory fills: a beep, a note in the display saying the whole-trace memory is full and the trace has ended, and the trace halted. What was kept so far must stay complete and in step with the display file, and clearing the display must release the space.

Today the whole trace keeps appending. AppendLines adds text and a uint32 line end per line into pages, and AppendMessage pushes a Kept record and its TraceWords into deques. Nothing tracks how much this adds up to, so nothing can act on it. DataMemoUpdateTimer already ends a trace with a note for conditions like an exhausted log, so the natural place for a memory check is there. The check fires when the store is active and past its ceiling: it beeps through Reports(), appends the note "Keep Whole Trace Memory Full, Trace Terminated.", calls HaltButtonClick and returns.

I'd rather keep a running byte count, updated as things are appended, than walk the pages and deques on every timer tick. The count is atomic and relaxed, since the appending side and the timer may run on different threads. ClearLines and ClearMessages subtract what they free, clamped so the count never wraps below zero. The ceiling defaults to half the physical memory, read from sysconf on Linux, and falls back to 2 GiB elsewhere. A setter lets tests lower it. Because the check only runs on the timer, the count can go somewhat past the ceiling before the halt, so it is a soft limit.

The test saves the ceiling and checks that it is over 100 MiB. It then sets the ceiling to 1 MiB and replays a 50,000-line log. It checks that the trace stopped, that there is exactly one beep, and that the last kept line is the note. It checks that bytes end up between 1 and 2 MiB. It checks that the kept message lines are a strict prefix of a direct decode, and that the display file contains the last one. Finally it checks that clearing the display brings bytes back to zero.